Compiling a script with many "if" lines costs more than it should. Every condition gets its own heap-allocated list of tests, even though most conditions are a single term. Each condition is searched for " OR ", " AND " and " NOT " when most contain none. A comparison is scanned once for every operator in the table. Compiling should allocate and scan less, especially for one-term conditions, because large scripts are compiled line by line. What a condition means must not change: which parts it splits into, which operator decides a comparison, and the order in which sides are evaluated.

Right now `Condition::Condition` always runs the full keyword loop. It calls `findKeyword` for " OR ", then " AND ", then " NOT " over each part, and pushes every term into `m_tests`. `test` then builds a `Test` by value and returns it. For a comparison it upper-cases the part without blanks and calls `findOperator` once per entry of `comparisons`, so the text is walked up to six times. The first loop that decides whether the part compares at all also keeps running after it finds an operator. Even a one-term condition ends up with a vector of one element on the heap, and `holds` already special-cases that single element.

I want the single test of a one-term condition to live somewhere that already exists and outlives the condition: the compiled line it came from. So `Condition` takes an optional room holding an `std::optional<Test>`, plus a pointer `m_one` into it. My helper `added` returns a `Test&` to fill in place. The first test goes into the room if the room is empty. On a second test it moves that one into `m_tests` and empties the room, so multi-term conditions behave as before. `test` then fills a passed `Test&` instead of returning one, and the same fill-in-place shape has to reach `compile` and `StatementGroup::added` so nothing is built and then moved. Setting `endsAlternative` must go to `*m_one` or `m_tests.back()`, whichever holds the last test. Every loop over `m_tests` (in `itemsTested`, `variablesRead` and `holdsAny`) should instead go over a view of whichever storage is in use. `Test` needs an out-of-line constructor because the room's optional names it before `Condition` is complete. I considered an inline optional inside `Condition` itself, but that enlarges every condition. The room costs space only where a line holds one.

A copy of a condition must not share a room, so copying takes its tests into its own vector. A move keeps the pointer, which holds only while the room outlives the moved-to object. That is the line's lifetime, and the callers probably need a look to confirm they respect it.

For the keyword search, I skip the whole loop when no blank is followed by a character whose upper case is O, A or N. False positives only cost the old path. A false negative would change meaning, so the check must use the same case mapping as `findKeyword`, and I need to confirm that. The loop stops at `i + 1 < size`, so a trailing blank is fine.

For comparisons, one pass records the first position of each operator. At '>' it marks ">" and, if '=' follows, ">=". At '<' it marks "<" and possibly "<=" or "<>". Each '=' marks "=" at its own index, so the '=' inside ">=" counts exactly as `findOperator(s, u"=")` would count it. The '>' inside "<>" likewise marks ">". The table order still picks the winner. I keep `findOperator` behind a `Q_ASSERT` so debug builds check the deciding result against it.

The test should compare the compiled condition with a literal evaluator of the rules on many random conditions. The random cases need mixed-case keywords, adjacent and overlapping operators, conditions with and without keywords, and nested "NOT"s. Copies and moves of conditions built with a room should also be exercised, so that sharing or losing the test would show up.